The details panels of the main window go stale when the chart manager replaces the waterway network and the databases. Route, structure and waypoint pages, along with the viewer's selection, still refer to objects that no longer exist. A bridge page that was open does not come back afterwards. Clicking a marina shows only its position, even though the marina guide or add-on data has much more to say about it. The caption of an open S57 pick report also stays in the old language after the language changes. All of these should behave sensibly.

Today, ShowWaypointDetails and the waypoint branch of ShowObjectDetails go straight to FLinkDetails->ShowWaypoint, so a marina is treated like any other waypoint. The link-details frame is gaining a ShowMarina that matches the waypoint to guide or add-on data by name and a nearby position. I want to try that first and fall back to ShowWaypoint only when it finds nothing. A short-circuiting `||` inside the existing SetLinkDetailsVisible call does exactly that and leaves the flag argument of the waypoint path as it is.

Clicks on the network reach the main window as a posted TNavNotification carrying the object pointer in P1. By the time the notification is handled, the chart manager may already have swapped the network. So I must not cast P1 and use it. For ShowSectionDetails I walk the current FNavEnv->WaterwayNetwork sections until GetSection returns null and only accept a pointer that equals P1. For structures I compare against the viewer's selected structures instead. The viewer lets go of its selection together with its network, so anything it still reports as selected belongs to the live network. That same list is also what the structures panel wants for a page covering several structures. The result goes to ShowStructs with toggle false, through a dynamic_cast of FLinkDetailsStruct to IFrameLinkDetailsStruct. I bail out early when there is no viewer, no network or a zero P1, or when the clicked structure is not among the selected ones.

For the reload itself I need two halves around the replacement. ForgetDetailObjects runs before the swap. It clears FLinkDetails and the structures panel, clears FNavRoute's held objects and FChartStatus's chart, and resets the viewer's selected object, highlight, selected route point and edit route. ShowDetailsAgain runs after the swap. It refills the route list and asks the structures panel to show again what it forgot. That panel now remembers the GUIDs of its structures, with the clicked one first, and looks them up in the new network. If it finds any, I make its dock visible. The order is deliberate: the panel keeps nothing when it held no structure, so a page the user already closed does not reappear. The reload path itself, probably in the chart manager or database handling, still needs a look so that both calls happen at the right moments, and the header needs the new declarations.

For the S57 pick report, the page content is built once and stays as it is. Only the dock title of DockablePanelLinkDetails should follow LanguageText(SS57PickReport). I check ContentType() against a named constant of 8 rather than a bare literal. I still have to confirm that 8 really is the pick-report content type the frame reports, and make sure the language-change handler calls RetitleS57PickReport.

Other approaches are tempting. I could rebuild every panel from scratch after a reload, or keep raw pointers and hope they survive. The first loses what the user was looking at. The second risks pointers into a freed network, which is exactly the problem I am fixing.

A test on the demo data in the real main window should pin down several things. After the chart manager has replaced the network and databases, the structures panel shows the same bridge again, looked up from the new network, and nothing dangles. A click on a bridge opens the structures panel. A click on a marina opens guide content rather than a bare waypoint page. The pick-report caption changes with the language.